Today, cardread's one-shot read, its watch loop and the benchmark each go through an object that binds the reader, builds the photo stage and keeps a separate read command for each fingerprint choice. The watcher holds that object and drives it itself. So the reader can't be shared cleanly with other users; the watch loop needs a mutex and keep-going hooks for that. What a read does, such as whether a photo is made, is fixed inside the object rather than stated as options. The status these paths return is named for the process exit code even though it describes how a read ended. I want the reader to live in a session that callers pass in, with what to read stated as options. The status should be named for the read. Every existing outcome, message and exit code must stay the same.

At present `CardReading` takes a `Reader`, a `PhotoDecoder`, `PhotoSettings` and a pause. It makes a photo stage, which is a do-nothing `NoPhoto` when photos are off. It builds two `ReadCommand`s, one for the chosen fingerprint setting and one for the other, and its `Read`, `Find` and `ReadFoundCard` turn their results into an `Attempt` through `AttemptOf`. `Watcher` holds a `CardReading&` and calls `Find` and then `ReadFoundCard` inside `Poll`. `RunWatch` wraps this with a `WatchShare` carrying a reader mutex and a `keepGoing` callback, probably so something else can use the same reader between polls. All of it is coupled to one object that owns both the reader's use and the choice of what to read.

I want to split these. A `ReaderSession` owns the devices and the photo stage. Whether a photo is made becomes a field of `ReadOptions`, set by `CardreadReadOptions` from the `PhotoSettings`. The watcher becomes a state machine. It says through `NextTick` what the next tick needs, namely the options and whether a found card must be read. `Step` then judges the `TickResult`. It needs only the options and whether the reader is simulated, not the session. That lets whoever holds the session run the tick under its own control instead of the watcher reaching through a shared mutex. I could keep `CardReading` and add a lock to it, but that keeps two read commands alive just to flip fingerprints, when options per read already express it.

I'm renaming `ExitStatus` to `ReadStatus` because the value describes how a read ended. `ExitCode` remains the mapping to a process code, and a kind recognised but not decoded must still map to 8. When photos are disabled, `CardreadPhotoStage` returns no stage at all instead of a stub, and the options say `PhotoRead::Skipped`. I need to confirm the session copes with a null stage. `Step` also forwards remarks from both the find and the read, found ones first. It reports `paused` only when the options' `noCard` wait is `Paused`, where before it was always true.

In this test file the changes are mechanical but must stay exact. Every row of the further-keys table switches to `ReadStatus` with the same values. The address call failing at -3 still gives the note with 0xFFFFFFFD. The too-long address still gives the 4096-byte note. A 513-byte fingerprint still gives `CardNotRead` and its problem text. The status-8 test keeps its message about the foreign permanent resident card of 2023.

The watch test for that 2023 card now builds a `noPhoto` setting once and gets a session from `CardreadSession` over the counting reader. It constructs `Watcher` from `CardreadReadOptions(FingerprintRead::Skipped, noPhoto)` with simulated set to true, and calls `Poll(*session)`. What it pins down stays the same. Across the sequence none,none,none,nocard,none,none, the problem is named once per placing, on polls 0 and 4 only. The reader's read count goes 1,1,1,1,2,2, so a card that stays in place is not read again and a card placed again after removal is read once more. `EXPECT_FALSE(step.record)` holds throughout.

Elsewhere the same construction has to change in the watch fixture and the benchmark. The benchmark reads through `session->Read(options)` and `AttemptOf` with `session->reader().Simulated()`. `RunWatch` takes the session and options and drops `WatchShare`, and whatever supplied `keepGoing` or the shared mutex still needs a look. A test should also cover a paused no-card tick and the order of remarks when a found card is read.